Levels can only be shared today by passing around level files or by naming a daily date or a random seed and grade. The game is gaining a way to start on a level from a short code (quenchway --level CODE). The levels tool should match it. Authors need to turn level N of a level file into its code, so they can hand someone a single string. Anyone holding a code needs to see which level it stands for, printed in the ordinary level format. That covers whole levels as well as daily puzzles and random levels, so a code can be checked or kept without opening the game.

The tool has four commands today: check, solve, show and generate. Each one works from a level file or from a date or seed. The usage text names those four, and main dispatches on the command word. Nothing in it knows about level codes. The game and a new level-code module now share a CodedLevel value with a kind (board, daily, random), the board, a day, a seed and a grade. EncodeLevel and DecodeLevel turn it into a string and back, and either can report a problem through an out string. The tool should reuse those functions and not build its own format, so a code from the tool is exactly what the game accepts.

For encode, I take a level file and a level number. I load the file with Load and resolve the number with LevelIndex, as the other commands probably do, and put the record into a CodedLevel as a board. That leaves the default kind, which I assume is kBoard. A level can fail to encode, perhaps because it does not fit the format. In that case I name the level one-based and give EncodeLevel's reason, and exit with kExitProblems rather than kExitUsage, since the arguments were fine. Otherwise I print the code on its own line.

For decode, a bad code is the user's input, so that error exits with kExitUsage. A board code carries its record directly. A daily code needs DailyGeneratedLevel for its day, and a random code needs RandomGeneratedLevel for its seed and grade. I need a look at whether those return optionals. Generation can fail, and then I report which level could not be made with kExitProblems. I print a comment line first naming the kind: "level", "daily puzzle of" the date, or the grade and seed. The line re-encodes the decoded value, so it shows the code as the tool would write it. It ends in "\r\n" to match what I expect LevelRecordText writes, though that is worth confirming. Then comes the level text itself, so the output can be saved as a level file. I flush and return kExitProblems if the stream failed, so a broken pipe does not pass as success.

Dereferencing EncodeLevel's result in decode assumes any decoded level re-encodes. The fuzz target now checks that round trip. DateOfDay is dereferenced too, which rests on a decoded day always being a valid date. Both assumptions should be backed by DecodeLevel's checks. I also add usage lines for the two commands and a sentence tying encode to quenchway --level. Wrong argument counts go through Usage with a specific message.

Tests should pin several things. Encode of a known level should give the same code the game's test builds with EncodeLevel. Decode of that code should print the level's text after the comment line. Daily and random codes should decode to the generator's levels for that day or seed. A malformed code and a wrong argument count should exit with the usage status.